Filtering the archive is too heavy when the filter lets most records through. Today every matching record is copied into the multi-column list as four separate text cells, one per column, and each row also stores its record number as item data. With a whole archive that duplicates most of the file's text in memory and costs a lot of work on every refilter. The filtered view should show the same rows and columns and select the same record as before, without holding its own copy of every shown cell. Loading the archive should also stay quick while its lines are sorted.

Right now FiltraArchivio walks List2 with forEachItem. For each line the filter accepts, it builds four QStringViews through Campo and hands them to MultiLista.AddRow. Each column list then copies its cell into an item of its own. All of this happens inside a CMultiListbox::Batch, so the scroll bar syncs only once. After that, a second loop writes each row's record index into List1[0] as item data, and SelezionaRecord reads that item data back to pick the line in List2. So a filter that passes the whole archive keeps a copy of most of every record, in four cells, plus one item-data value per row.

The fix is to stop copying text altogether. The multilistbox now offers ShowRows, which takes a shared vector of record indices and a Cell callback. Under the hood each column list's ItemList is given the rows and cuts its cell only when the cell is read. So the filter only has to collect indices into a std::shared_ptr<std::vector<int>>. I shrink_to_fit that vector because it can be long. The callback reads the record with List2.items().view(r, buffer) and returns Campo of field CampoContribuente + colonna. That assumes the four shown fields are consecutive from CampoContribuente, which matches the order of the old AddRow cells, though the enum is worth a look. I could keep storing the indices as item data in List1[0], but that brings back one value per row for nothing. Instead I keep the same shared vector in a member, m_record, and SelezionaRecord indexes it directly. Its guard now checks that m_record is set and that r is below its size, not just r >= 0.

Batch and AddRow go away in the multilistbox. CaricaArchivio needs care too: adding all the lines to List2 should stay one change. I wrap List2.AddLines in an ItemList::Batch over List2.items(). That way the line positions are in place before the list sorts them, and the sort itself is reworked elsewhere.

Tests should pin down that rows drawn from records read back like text rows: the texts, the model's rowCount and data, ListIndex starting at -1, an out-of-range List giving an empty string, and ItemData throwing out of range while holding what is set in range. They should also check that such rows turn into the list's own texts once AddItem, RemoveItem or Clear changes the list, keeping the selection and item data. Finally, sorting texts that are already in order should leave them unchanged, equal ones included.